A JPEG 2000 image only a few hundred bytes long can make the decoder stall for a long time and use gigabytes of memory before any pixel is decoded. Its main header only has to declare a huge number of tiny tiles, or many components per tile. Reading that header sets up state for every tile-component. Opening such an image should fail quickly and cheaply, for raw codestreams and for JP2-family files alike. Any image the decoder could really deliver, with tiles of reasonable size, must still open as before.

Today `CJpxContext::Init` records the source, checks the JP2 signature, and then creates an openjpeg stream. Everything after that is left to the library. The sample limit the decoder enforces, `kMaxSamples`, probably applies only once the image is decoded. By then the library has already read the main header and built per-tile-component structures. The cost is roughly 3 KB each and worse than linear time overall, so a tiny file can claim an enormous tiling and pay nothing for it.

I can't bound this inside openjpeg. So I will read the image and tile size marker myself before the stream exists, and refuse the image when the declared tile-components are too many. For the bound I take `kMaxSamples` divided by 128 × 128. Any image the decoder can deliver, tiled at 128 by 128 or larger, stays under it, so genuine files are not affected. I considered capping the image dimensions or the tile size on their own. Neither works. Tiny tiles on a small image are harmless, and a modest tile count times thousands of components is not. It is the product that costs memory.

First I need to locate the codestream. If the data begins with FF4F, the file is the codestream. Otherwise I walk the top-level boxes to the first `jp2c`. The walk handles the extended 64-bit length (length field 1, 16-byte header). It treats length 0, or a length past the end of the file, as running to the end. It gives up when a box is shorter than its own header. The marker check then needs 42 bytes: FF4F, FF51, and the fields through the component count. The fields I read are `Xsiz` and `Ysiz` at offsets 8 and 12, the tile sizes at 24 and 28, the tile offsets at 32 and 36, and `Csiz` at 40.

The tile count across is the ceiling of (`Xsiz` − `XTOsiz`) / `XTsiz`, and the count down is computed the same way. Some inputs I leave to the library, which refuses them anyway: a zero tile width or height, an image edge at or before the tile origin, or a missing or unreadable marker. My check only ever adds a refusal. It never makes a file acceptable that the library would reject.

Overflow needs care. Each factor is below 2^32 and `Csiz` is below 2^16. If either tile count alone already exceeds the bound, I return early. After that, across times down times components is taken in a range that probably cannot wrap, given how small the bound is. I should confirm that against the actual value of `kMaxSamples` rather than assume it.

The refusal goes right after `m_bJp2` is set and before `opj_stream_create`, so nothing has to be torn down. Nothing else in this file should need to change. Tests should use small hand-built codestreams, both raw and wrapped in a JP2 file with `ihdr`, `colr` and `jp2c` boxes, that declare tiny tiles or many components. Creating a decoder from them must return null, and quickly, so a timing check fits. Tiling just under the bound must still be accepted. Existing fixtures must still decode unchanged. A truncated header or a zero tile size should behave as it did before.